The Python `reflector_heights` function does much of its own work in the binding. It checks every argument, falls back to the header's approximate position, estimates the logging interval, fills in the default maximum gap, and builds the satellite sky lookup from either orbit type. None of this can be reused by the core library or by other front ends, and the rules can drift apart between them. The goal is for the core to own this behaviour and for the Python layer only to translate arguments and results. What Python users see must stay the same.

Today the lambda behind `reflector_heights` does far more than bind. It picks the orbit (Sp3Data or NavData) and falls back to `approx_position` when no receiver is given, refusing positions whose norm is below 6.0e6. It parses elevation and heights through `pair_arg` and azimuth sectors through a nested "single pair or list of pairs" check. It turns system letters and SNR code strings into enums and takes the interval as the median of up to 2000 epoch spacings, defaulting to 30 s. It runs `check_settings`, builds the `SkyFunction` closure and finally calls `an::reflector_heights`. All of that is analysis policy living in binding code. The station quality binding has the same shape and is being moved to a request-plus-`Result` entry point in the core, so I'll follow that pattern here.

I'll give the core a request struct carrying the raw inputs: orbit pointers, optional receiver, the elevation and height values, azimuth sectors, system and code strings, and the numeric knobs. A single core call returns either an error or a run holding the result, the settings actually used, the resolved receiver and the effective max gap. The binding then fills the request, releases the GIL, calls, and raises `ValueError` with the error's message afterward. Keeping the validation in Python and only moving the sky closure was the obvious smaller step. But the header fallback, the interval estimate and the default max gap of three intervals are exactly what another caller would need to match, so they belong with the computation.

The Python-specific part that stays is deciding what a Python object means. `pair_values` just casts to a vector of doubles and returns empty on failure. The core refuses any length other than two, so "not numbers" and "wrong length" both get refused there. For azimuth, None leaves the list empty (every azimuth). A non-sequence sets `azimuth_listed` to false so the core can produce the "must be a list of sectors" refusal. A sequence of exactly two plain numbers, where strings and anything with `__len__` do not count so NumPy scalars still pass, is one sector. Anything else is treated as a list whose items each become a pair, possibly empty, for the core to judge. I need to check that the core's messages match the old ones ("elevation must be a pair of numbers (low, high)", "azimuth sector …", "Invalid system '…'", "Invalid SNR code '…'", and the receiver-position message), because users and tests may match on them.

Moving validation inside the released-GIL block matters. `raise_value_error` must not run without the GIL, so errors come back as a `Result` and are raised only after the scope ends. Likewise the NumPy import moves after the call. The `Result` needs an initial value, so it starts as a placeholder `GnssError` that the call overwrites.

Smaller consequences follow. `<tuple>` is no longer needed without `std::tie`, and the navigation and reflector headers give way to the new core header. The settings dict reports `max_gap_s` and `receiver_m` from the run rather than recomputing them, so the "three intervals" default lives in one place.

Tests should pin down that bad elevation or height pairs, a non-list azimuth, malformed sectors, an unknown system letter, a non-S code, and a missing or too-small header position each give `ValueError` with unchanged text. A single NumPy-scalar pair must still be one sector. With `max_gap=None`, the reported `max_gap_s` must equal three times the median interval, and `receiver_m` must reflect the header fallback when no receiver is passed.